The up and down frequency buttons on the main panel are handled by two near-identical copies of the same code: stepping, pointer-leave handling, and press, release and double-click. Any fix has to be made twice and the copies can drift apart. The two buttons should share one path, and behaviour must not change.

Today StepFrequencyUp and StepFrequencyDown repeat the same body: bail out if not on air, set their own engaged flag, mark a retune pending, step the frequency, show it on the readout and send a TuneReport. The only differences are which flag is set and whether SteppedUp or SteppedDown is used. leaveCheck also has two branches that differ only in button, flag and image ids (182 for up, 174 for down). It returns true on every path, so the bool result carries nothing and can become void. The press, release and double-click handlers probably duplicate per button as well.

I'll put the per-button differences into a small static table. Each entry holds the button, its engaged flag, its step method, its timer id and its normal and pressed images. A lookup by receiver returns the entry or null, and the shared handlers read from it. I prefer this to more if/else, because the event handlers only get a QObject and need a way to resolve it. Stepping gets a helper that takes the flag by reference and a plain function pointer for SteppedUp or SteppedDown. In leaveCheck the order must stay the same: up is checked first, down only when up isn't engaged, and both timers are still killed. Any leaveCheck callers that used its return value need a look. Tests should pin down leave behaviour when both buttons are engaged and that a press on an unknown receiver is ignored.